The row detail panel that opens over the grid does not tell clicks apart well. A click on a link label should run that link and be recorded. A click anywhere else on the panel should close it. The tests should check this on a layout that stays the same from run to run.

The detail form is moving from a custom-painted panel with edge layout to a layout of real parts. Clicks on a link label run the link, and clicks on the rest of the panel close it. The form also gets a shortened state for when space runs out. The tests for this build a host widget, currently 760 by 420, with a TDBGridEh in a QVBoxLayout. They fill the dataset with string fields of size 60, one per caption. With a host that small and columns that wide, the panel probably ends up shortened or clipped. Then the link labels may not sit where a click test expects them, and the clicks land in the wrong place.

I make the host 800 by 480 and cut the field size to 20. My guess is that column width follows field size, so narrower columns keep the grid and the panel inside the host. I keep linkCalls cleared in SetUp, so each test starts fresh. The tests should pin down three things. A click on each link label adds exactly one entry to linkCalls and leaves the panel open. A click on the panel body closes it without adding any entry. In the normal case, this host size does not trigger the shortened layout.